Saving over an existing file swaps in a new file, which can change its owner or group, split its hard links, or fail when the folder or name refuses it. Saves need to keep the target the same file, with in-place fallback that survives failure; Windows files must follow.

Today this Windows file class has Truncate, which empties the file, and GetPermissions, which returns the attributes. That was enough when a save wrote a new file beside the target and renamed it over, or rewrote the target in place when the folder refused a new file. The replace logic now rewrites the target in place from a scratch copy, while keeping the old bytes aside. So emptying first is wrong. The file interface instead offers Rewind to go back to the start and EndHere to cut at the current position after the new bytes are written. GetIdentity returns owner, group and permissions together, and SetOwner sets the owner and group. Each override here has to follow.

Windows keeps no owner, so GetIdentity reports 0 for both and keeps the attributes as permissions. Every file then looks the same to the owner check, and SetOwner has nothing to do. NameBeside probably exists for files created without a name. Files here always have a name, so it throws CFileError Generic. The .cpp still needs the matching bodies. The fault-injection test should run an export down each save path, failing every step in turn, and check that the old file is left whole and nothing remains behind.